On a slow drive, starting writeback can block while the drive's queue is full. While that start waits, the window must keep handling events, both while the file is written and while it is flushed. An Abort during the final one-block-at-a-time writes must also be heard before the next block. Today the test fake device has no way to observe or stall a writeback start, so neither behaviour can be tested.

The fake device already has hook points: onDropCache fires as a file is dropped from the cache, and onReadAfterDrop fires as a dropped file is read back. A test uses those to stall at the right moment and check that the window keeps processing events. startWriteback in the fake file is an empty override, so a test cannot make it slow or see when it runs. I am adding a third hook, onStartWriteback, next to the other two. It is an optional std::function, and the fake's startWriteback calls it only when it is set, so existing tests do not change. I am keeping it a plain void callback like the others rather than adding a delay setting, because a callback lets the test choose how long to wait and count what happened.

The test sets a "starting" flag in the hook and spins until the window reports an event pass, giving up after two seconds. It then checks that every start saw at least one pass, and that there is more than one start, so both the write and the flush paths are covered. A second test checks that an Abort raised near the end of free space stops the run before the device is full.